Writing a PLU record to the scale builds the whole record as a separate byte string and then copies it into the command frame. Records can be large because of commodity, ingredients and special-message text, so each write pays for an extra allocation and a full copy. The frame should be filled directly, with no intermediate record buffer, and the bytes on the wire must stay exactly the same.

Right now PluWrite calls BuildPluRecord(values, s).Bytes(). That allocates a ByteString, reserves 64 plus the commodity, ingredients and spec_message sizes, and concatenates the 21 fields. PluWrite then reserves kFrameHeadBytes plus that size in c.frame, writes the kWrite and kTablePlu bytes, and appends the record. The record text is therefore built once and copied once more. I'll give PluRecord a method that appends the fields to a caller's buffer. Its reserve will be based on out.size() plus the same estimate, so the frame head already written is counted. Bytes() will then become a thin wrapper over it, which keeps callers that want a standalone record working. The header declaration also needs to change.

In PluWrite the explicit reserve on the frame goes away, because the append routine now does the sizing after the two head bytes are in. I'd rather keep one field-order loop than write a second copy that appends into the frame, because the order has to match in both places. A test should check that the frame is the write and table bytes followed by exactly Bytes() for the same values and settings, including the case where the text fields are empty.